The main window tells the operator too little. The two machine lists have no titles or counts, and there is no status line showing the adapter, the time of the last refresh or how many machines answered. The row colours are never explained, and every command sits in the right-click menu with no toolbar or shortcuts.

Several commands also behave badly. Removing machines from the operator's own list, and from its saved file, happens without asking. If no browser starts for the web interface, nothing is said. A broadcast configure is never checked. Installing an application wipes the log, and there is no separate way to clear it.

Right now `Create` puts the two `CMachinesListCtrl`s straight into `innerSplitter`, so neither list has a heading. The window has no status bar and no toolbar, so everything goes through `BuildContextMenu`. `RemoveMachines` calls `userList->RemoveSelected()` straight away. `StartWebInterface` calls a `void` `openUrl` and never learns whether anything opened. `Configure` builds a `CConfigureCommand`, runs it and drops the result. `InstallApplication` starts by calling `logWindow->Clear()`, which wipes whatever the operator had in the log.

For the headings, I wrap each list in a small pane: a `QVBoxLayout` holding a bold `QLabel` above the list. The splitter then gets the panes, not the lists. I keep the title labels as members so the text can be replaced later.

The counts and titles come from the lists' records through a small `CFleetCounts` helper, so the window holds no counting logic. The status bar shows three parts joined together:
- the chosen adapter, when `chosenAdapter` is inside `adapters`;
- "Refreshed HH:mm:ss", or "Not refreshed yet" while `lastRefresh` is invalid;
- the fleet text.

`ShowCounts` runs after `Initialise`, on every `AgeTick` and after `RefreshLocal`. It returns early if either list is still null. A permanent legend sits on the right and explains black, grey, orange and red rows, using the list control's colour constants rather than repeated hex values.

For the toolbar I want no second copy of the enabling rules. Each action's enabled state comes from `CContextMenuRules::IsEnabled` with `CurrentMenuContext()`, the same rules the right-click menu uses. Triggering an action calls `RunCommand`. `UpdateToolBar` has to run whenever the context shifts:
- on a selection change in the current list (hence the `selectionModel` connection, filtered to `currentList`);
- in `SetCurrentList`;
- in `ToggleLog`;
- after counts are shown.

The Log action is checkable and mirrors `logShown`. Icons come from the theme, falling back to a `QStyle` standard pixmap where the theme has none. Each action gets a shortcut, and its tooltip shows that shortcut.

The command fixes are each small:
- `RemoveMachines` gathers the selection and returns at once if it is empty. It asks "Remove N machines from your list?" for several machines. For one it names the machine, with the host name when known and the bare address otherwise.
- `openUrl` becomes `std::function<bool(const QUrl&)>`. When it returns false, a warning gives the address to copy. The test environment's lambda has to return a value, so it gains a switch for this.
- Clearing the log moves into its own `ClearLog` command in the View menu, and the install no longer clears. The install job's per-machine report grouping, elsewhere, keeps a run's reports readable when they pile up.

For configure, a broadcast reconfigure gets no reply, so the only evidence is the machine's next discovery answer. After `reconfigureAskMs` I broadcast `kQuery`. After a further `reconfigureAnswerMs` I look the machine up in `localList` by system id and port and log the check's text. If the check is not confirmed, I also warn the operator. I only do this when the command's outcome is `CommandOutcome::Broadcast` and a check exists. Both delays live in `MainWindowEnvironment`, so tests can shorten them.

Tests should pin down these points:
- A "no" to remove keeps both rows and leaves the key in machines.xml.
- A "yes" on one selected machine asks "Remove 10.0.0.8 from your list?" and drops that key from the file.
- With no browser, exactly one warning appears, ending with the address.
- An install leaves earlier log text in place.

The titles, status text and toolbar are exposed through accessors, which probably deserve their own checks.